The eigen kernel table still carries a Givens row-step kernel for the SVD's QR sweeps on the columns of U or V. It comes with its step type, a generic vector implementation with a stack-blocked transpose path, and a test comparing each vector target to the scalar kernel and to plain per-row steps. Nothing appears to need this path any more, yet every target still builds, dispatches and tests it. Please retire it entirely, so the kernel interface holds only the operations actually in use and the remaining Jacobi and pair-rotation kernels and tests are unaffected.

Today `EigenKernels` has four entries: `rotate_pairs`, `rotate_rows`, `rotate_pivot_rows` and `givens_rows`. `givens_rows` applies a list of `GivensStep`s, each either a rotation of columns (p, q) or, with q = 0, a sign flip of column p, to every row 1..rows of a 1-based matrix. The generic version, `rotate_row_blocks`, takes rows W at a time, transposes them into a stack block of at most `kMaxBlockFloats` floats with `move_block`, runs `rotate_columns<T>` over that block, and writes it back. Leftover rows, and all rows when cols·W exceeds the block, go through the 1-lane `rotate_columns<T1>` in place. The test side has `plain_step`, the template `check_row_steps`, and `GivensRowStepsMatchScalarAndPlainSteps`, which loops rows over {1, 7, 9, 20} and cols over {2, 8, 13, 1030} for each vector target.

The SVD's QR sweeps probably no longer call this kernel; I still need to grep the project for `givens_rows` and `GivensStep` to confirm there is no caller before deleting. If a caller does exist, it has to be moved off this kernel first. Leaving dead dispatch entries in place costs build time, keeps an extra 32 KiB stack-block path alive, and leaves a test suite guarding behaviour nobody relies on.

I want deletion, not a deprecated stub or a scalar-only fallback. A stub would keep the struct layout and the test matrix alive for no benefit. So `GivensStep`, the `givens_rows` field and its comment, `rotate_columns`, `rotate_row_blocks`, and the `eigen_kernels<L>()` initializer all change; that initializer has to drop its fourth entry. `move_block` and `kMaxBlockFloats` stay, because the comments around them show the pivot-row and Jacobi paths also work through transposed blocks. Whether anything else still uses them needs a look rather than an assumption. Any scalar or per-target kernel tables built elsewhere that list `givens_rows` must drop it too, or they will no longer compile.

On the test side, `row_pointers` stays because the Jacobi rotation test still uses it. `plain_step` and `check_row_steps` exist only for the Givens test, so they go with it. After the removal, the build should succeed for every target, and the remaining `EigenKernels` tests should pass unchanged. In particular, `JacobiRotationsMatchScalarAndPlainSteps` should still compare plain steps, the scalar kernel and each vector target bit for bit through `expect_same_bits`. No new test is needed, since nothing new is added.